The fault matrix's loss figure is currently inferred from the bridge's own counters: messages handed over minus unconfirmed minus received. That comparison cannot tell which unconfirmed messages actually arrived, so it can understate a real loss. It also trusts the component under test to report on itself. Each row should measure loss end to end, from what the simulator sent to what an independent subscriber got. It should report the duplicates, name a few messages that never arrived, and optionally flag retained topics that are stale at the broker.

Right now RowMeter takes stack.settle() at construction and again in finish(), and lostBetween computes lost as the growth of published minus unconfirmed minus received. The header comment already admits the problem: an unconfirmed message that did arrive hides a loss, and the bridge cannot tell which one it was. The subscriber's count also has to skip the retained copies that come with every resubscription. Tuning that formula will not make it exact. So I am moving the truth to the simulator's stamp log, matched against the subscriber's messages in a delivery ledger. The meter records stack.stamped() at the start. In finish() it takes the current stamp as lastStamp and calls awaitDeliveries over that range. The tally it gets back fills stamped, lost and duplicates.

A few things follow from that. Missing keys go into a note, each cut to 80 characters so a row stays readable. When checkRetained_ is set, staleRetained(lastStamp) adds its count to lost, and the note names up to three of the stale topics. Accepted, published and droppedByDesign still come from counters(), but they are context now, not the verdict. lostBetween and settle's settledGap go away. FaultRow gains the stamped and duplicates fields. A test should show that a row with a deliberately dropped stamped message reports lost of 1 and names its key, and that a retained copy after a resubscribe counts as a duplicate, not as a loss.